The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short `if` bodies, `for` bodies, `case` labels and one-line function bodies sit on the same line as their header in some places and on their own lines in others.

I want every file, including the unit tests, to follow a single consistent style. This should be the style the project's formatter produces, so that running the formatter leaves nothing to change.

This matters because mixed layout makes reviews noisy and diffs harder to read. No behaviour may change. Every existing test must still check exactly what it checks now.

The test file is mostly consistent, but a few lines overrun the width the project otherwise stays inside:
- the `for` over invalid Brazilian date strings in the calendar test;
- the date-time case in the `AsString` table;
- the structural-equality check on two `VariantArray` values;
- the `PacketBuilder` constructor call with its three column definitions.

There is also a one-line `for` whose `EXPECT_EQ` body shares the header line. The implementation files have the same two habits, plus short `case` labels and accessor bodies packed onto single lines. The variant, field and wire-encoding sources all show this.

I could hand-edit only the offending lines. But the goal is that a formatter run is a no-op, so the honest fix is to format the whole tree mechanically with the project's formatter settings, and then let the results stand. That means:
- breaking long argument lists after the opening parenthesis, or before the braced initializer list;
- putting every `if`, `for` and `case` body on its own line;
- expanding one-line function bodies into braces.

I should not reorder test cases, rename anything or change wording in messages. Doing so would mix content changes into a layout change. The wire-encoding file has real new work nearby, the quoted dictionary for repeated string values. I need to keep that logically separate in review, even though it lands alongside this.

There are a few edge cases to watch. Wrapping must never split a string literal; the bad-date list and the expected text "31/01/2025 01:01:01" have to stay intact. The streamed `<< bad` and `<< c.name` diagnostics must stay attached to their `EXPECT_*` macros. When a one-line `for` body moves to its own line, it must still be the loop's only statement. Braced initializers such as the `FieldDef` triples must keep their element order. The variant's `std::variant` member only gets its name moved to a continuation line, and the alternative order has to stay the same, because `type()` maps indices 0 through 7 onto the enum.

For verification, this is formatting only, so no new test is needed. The existing suite should build and pass unchanged. That covers date parsing and rejection, `AsString` for each scalar, typed equality, and `PacketBuilder` refusing bad rows with `EConvertError`. A formatter check over the tree should then report no differences, and I would probably want that check wired into the build so the drift does not come back.